Some file failures in the project commands vanish without a trace. When the program's own directory cannot hold projects and the default folder under the home directory cannot be created either, the user still gets a calm informational message saying that folder will be used, then finds nothing can be saved there. Separately, the shortcut registration only reports trouble when the MIME type file fails; a desktop entry that cannot be written goes unmentioned, though double-clicking a shortcut then does nothing. Failures that matter should be reported with their cause, and ones that do not should be visibly deliberate.

Today SelectFolderAction keeps the program directory as the root when it is writable and outside the build tree. Otherwise it falls back to an "Orvane" folder in the home directory (or /tmp), calls fsys::CreateDirectories and throws the result away. It then shows an Information box naming the default directory. RememberRootDir drops the result of reg.UpdateFile, and CreateProjectAction drops the result of fsys::RemoveDirectory after a failed create. fsys::Status is about to become [[nodiscard]], so each of these call sites has to decide whether a failure matters.

For the root folder it does matter. I keep the Status in a local `made` that starts default-constructed, so it is a success when the program directory is used and nothing is created. I want one box rather than a second dialog, because the message is already about this folder. When creation fails, I append a line saying the folder cannot be made, followed by ui::FileErrorText(made), and I switch the icon to Warning. FileErrorText now takes only the Status, which carries the path as the caller gave it. It replaces the attachment form's local helper, which also took a caption and a path. I still need to check that its output reads well after my sentence, since the text probably begins with a line break and the path.

The other two results I discard on purpose, each with a void cast and a short comment. The registry write is only a convenience and is written again when the program closes. The leftover directory is empty, so it holds nothing of the user's. RegisterShortcutType changes to match the desktop side. That side now returns Registration::Failed when either the MIME type or the desktop entry could not be written, replacing MimeTypeFailed, so the message here compares against Failed. The existing text about not being able to change the registry stays as it is.

Tests should pin down three things. First, the default-folder message stays Information with no error text when the directory exists or is created. Second, it becomes a Warning carrying the cause when creation fails, for example when home is unwritable. Third, RegisterShortcutType reports Failed when only the desktop entry fails, and reports Written when both files succeed.